Calling shm_open with a flags value of -1 deletes the named shared memory object instead of trying to open it. A caller that passes a bad or all-bits-set flags value can lose data without warning. shm_open should only ever open, whatever flags it gets, and removal should happen only through shm_unlink.

Both shm_open and shm_unlink go through the shared helper rt::shm_call. The helper checks the name, builds the path under /dev/shm, and then picks what to do based on flags. The value -1 is used as a marker for "remove": shm_unlink passes -1, and any flags of -1 lead to unlink(path). Because that marker sits inside the real flags range, shm_open forwards a caller's -1 unchanged and ends up unlinking the object. The cause is an in-band sentinel that shares space with real data.

I could reject -1 inside shm_open before calling the helper, but that keeps the hidden coupling. Instead I am giving shm_call its own remove argument, so the choice no longer depends on the flags value at all. shm_open passes false and forwards flags as they are, so -1 reaches open with O_NOFOLLOW | O_CLOEXEC added, like any other value. shm_unlink passes true with zero flags and mode. Any other callers of shm_call probably need the same update. A test should create an object, call shm_open with flags -1, and check that the object still exists. It should also check that shm_unlink still removes the object and that a normal open still works.